xmrender only builds where libFLAC is installed, because the sound file writer always includes and uses the FLAC encoder. It should also build on machines without libFLAC and still write 16-bit WAV, float WAV and raw output. When such a build is asked for FLAC, whether by the format option or by an output name ending in .flac, it should refuse up front with a clear usage error. It must not fail partway through a render.

The sound file writer unconditionally includes FLAC/stream_encoder.h and defines FlacWriter on top of libFLAC. makeSoundWriter returns a FlacWriter for SoundFileFormat::flac, so the whole tool depends on libFLAC even when nobody wants FLAC. I'll guard the include and the FlacWriter class with QUARBTRO_WITH_FLAC, which the build presumably defines when it finds libFLAC; that still needs a look on the build side. Dropping the FLAC enum value in such builds would be more invasive, because option parsing and soundFileFormatOfPath would have to change too. Instead I keep the format known everywhere. I add canWrite, which answers false only for flac in a libFLAC-less build, and in that build makeSoundWriter returns nullptr for flac. The header must document that null return.

render dereferences the writer, so a null writer must never reach it. In plan I factor the format choice into formatOf (explicit format, else the format from the output's name, else WAV). Every job is checked there before any rendering starts, and a usage error follows when a job's format can't be written. Trace jobs are skipped because they write no sound. A test should build without the macro and pin down three things: asking for FLAC by option or by the .flac extension gives the usage error, WAV, float and raw still render, and trace output still works with a .flac name.